Saving keeps asking where to put the file even after the job came from, or was already saved to, a project file (.qvk). That makes Ctrl+S and 是 on close a chore. Ctrl+S, and 是 to "当前内容尚未保存，是否保存？", should write that project file again without a chooser. The toolbar save button should still always ask. 另存为 should ask, starting from the current file, and the job should then belong to the file it picks. A file opened from a U-disk (.qvu) or a new job has no project file to write back to.

Opening a file that replaces the job also throws away unsaved work silently, including text still being typed in a cell. Before it replaces anything, it should ask the same save question that closing asks. 是 saves the work, 否 drops it, and 取消 keeps the job and reads nothing. An append loses nothing, so it should not ask.

Today every save goes through a file chooser. The editor probably does not remember which project file the job belongs to, so 是 on close has nothing to write back to. The history test shows this: it had to feed a path to the prompt on every 是. Opening in replace mode asks "是否删除当前内容？" when there is content. A job with one empty record counts as empty, though, even while its cell holds uncommitted text. The round-trip test expects no question at all before "old" is overwritten.

The editor needs to remember the job's file and whether it is a project file. I will expose these as job_file() and job_file_is_project(), and push the path to the view as view.job_file so the title can show it. Opening a .qvk in replace mode sets both. Saving a project sets both. SaveProjectFileAs moves the job to whatever path the user picks. Opening a .qvu names the file but marks it as not a project, so Save still asks, with "QVark.qvk" as the initial name. NewJob clears the path to "". If the user cancels the chooser, the job keeps its old file, and a cancelled Save reports Outcome::Cancelled.

I am keeping the toolbar button (SaveProjectFile) as "always ask", starting from QVark.qvk. The other option was to make it equal to Ctrl+S. Keeping it separate gives the user an obvious way to pick a new place without finding 另存为. 另存为 starts from the current file so that the folder and name carry over. Ctrl+S and ConfirmClose share one path: write to the file if it is a project, otherwise ask. That way 是 on close behaves like Ctrl+S.

For opening, the save question comes after the user answers 是 to replace, and only if IsModified() is true. An append keeps the rows, so it asks nothing more. 是 saves first, to the job's own project file, and then reads the new file. 取消 must leave the job exactly as it was and read nothing. The empty-record case matters here. The "是否删除当前内容？" check still skips it, but the uncommitted cell text has to count as unsaved work, so the save question is still asked there.

Other tests have to follow. The history test's "open, replacing" now needs a three-way 否. The exit test stops feeding paths: 是 writes silently, and a save failure is simulated by putting a folder where the project file should be.

The tests should pin down several things. Ctrl+S after a save writes the same file without a chooser, and the new size is 19 + 66 + 2 bytes. 另存为 uses the old path as its initial name and moves the job to the new one. The button always asks. A .qvu gives a named job file that is not a project. 新建 clears the name. A table test should cover 是, 否, 取消 and append when opening over an edited a.qvk. For each, it checks which rows remain, the outcome, the exact save question text with its caption and icon where it is asked, and what a fresh open of a.qvk contains. That last check shows whether 是 really saved "A2" and whether the others left "A1".